The window test for a server that resets the connection without answering only covers a message carrying a 1 MB attachment. It never checks the everyday case: a short letter with no attachment that the server reads whole, end included, and then resets without replying. The teacher should get the same "may or may not have been delivered" warning and the same "E-mail Not Sent" status line there. Otherwise a plain letter could be reported as not sent and be sent again, arriving twice. The window test should cover that case alongside the attachment cases.

Today the test AServerThatResetsUnansweredMidMessageOrAfterIt runs two cases. Both attach 1 MB through attach(fx, 1024 * 1024) and put the result into attachFile before clicking cmdSend. Each case starts a SlowServer that resets. One resets after 300 KB of the message and expects the "not sent" box. The other reads the whole message with its end and then resets, and expects the "maybe" box. Both expect the status label to read "E-mail Not Sent" and smtpstate() to be 5. The size checks compare server.read against a fixed 1024 * 1024.

What's missing is a short letter with nothing attached. That is the common case, and it also ends unanswered after the server has read the end of data. From the window, the teacher should still be warned that the letter may have arrived. A lower-level SmtpServer test is gaining a matching "short message read whole, reset unanswered" case. The window test should pin the same outcome at the user-facing level.

I'll give each Case its own attachment size in an `attached` field, with 0 meaning none. The attachment is only set into attachFile when `attached` is positive. I prefer this to a separate test, which would copy the whole server setup, the message-box scripting and the status checks for one extra row. The two existing rows keep their 1 MB attachment and their expectations, and the third row is the letter alone with stopafter 0 and the "maybe" box.

The size assertions then have to follow the case instead of a constant. For stopafter > 0, server.read must be less than k.attached. For a full read it must be greater than k.attached. With no attachment that becomes greater than 0, which only shows the server read something. It is a weaker check than the attachment rows get. It still rules out a reset before anything was read, and the server.heard("stopped") check remains.

The header comment should say that the "maybe" outcome now applies to the short letter alone as well as with the attachment. It should also say the status line reports the message as not known to be sent. Nothing else in the loop changes: the output-file-absent check, smtpstate() 5 and the "E-mail Not Sent" label hold for all three rows. If the short-letter row fails, the window probably takes a different path when nothing is attached, and that needs a look in the sending code.